Several benchmark programs each carry their own copy of the same small helpers. These include reading the processor time of ended child processes, reading the monotonic clock, painting the moving-bar test pattern, running a child process and running the ffmpeg tool. The copies drift apart and make every benchmark longer. The benchmarks should share one version of each helper, and each benchmark should keep measuring exactly what it measures today.

This benchmark defines its own childCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. withCpu uses it to bracket a measurement. The benchmark also has a tool() helper that starts ffmpeg with "-y -v error -nostdin", waits with no limit and checks for a normal exit with code 0. The record-engine and record-window benchmarks carry the same childCpuSeconds word for word, and the export benchmark has its own runFfmpeg. So I'm moving these into shared support helpers. BenchTools will hold the CPU time, the monotonic clock, the bar painter and the child runner. TestMedia will wrap the ffmpeg calls. Each benchmark then includes those headers and drops its local copies, along with includes it no longer needs such as sys/resource.h.

Here withCpu keeps its role and simply calls BenchTools::childCpuSeconds, so the accounting stays the same. I keep tool() as a thin wrapper around TestMedia::ffmpeg, passing no error capture and -1 for the wait. Keeping the name leaves its callers alone. The main risk is that the shared ffmpeg call passes different default flags or treats errors differently from the local one, so it still needs a look. The benchmark should still generate its media and report the same wall and CPU figures as before.